The ball scene's generated pictures have no test of their own, so nothing guards the properties the scene relies on. The juggler shows some overlays through rectangles that put part of the picture off screen. An overlay whose opaque pixels fall only in that hidden part would show nothing, and one that paints outside the visible part would be wrong. The floor textures also need real pattern variation and no fade to black at the far corner. I want a test that checks each overlay's coverage against the part of it that is actually visible, and checks that both floors vary.

The picture tests already cover credit cards, title pictures and show pictures (all sizes, and byte-identical output across runs), but nothing checks the ball scene's overlays or floors. Each overlay carries an alpha canvas. According to the note I am adding, the juggler shows design3 at (0, 0.7, 1, 1), so only its top 30 percent is on screen, and design1 at (-0.3, 0, 1, 1), so only its right 70 percent. On a 1280 × 720 canvas that means rows below 216 for the juggler overlay and columns from 384 for the field overlay. The balls overlay is shown whole.

I am writing the test as a table of cases. Each case pairs an overlay with a maximum row and a minimum column. The test first asserts the canvas is 1280 × 720. It then sums the alpha's red channel inside and outside that region. The outside sum must be exactly zero, so a single stray pixel fails. The inside sum must exceed 2000, which rules out an empty or nearly empty overlay without tying the test to the artwork. One loop over all three cases keeps the bounds next to each other, and printing both bounds on failure shows which case broke. An exact zero is safe here because alpha outside a drawn shape should be untouched zero, not a rounding residue. If anti-aliasing ever leaks past the edge, that would be a real fault worth seeing.

For the tile and metal floors I check that each is 256 × 256. I also check that luminance at (1, 1) differs from (5, 1), which catches a flat fill, and that the far corner (255, 255) is brighter than 0.02, which catches a pattern that darkens or clips at the edge. The tests need the new ball scene header and the existing fonts helper and luminance function.